The window's jobs (the start-up load, a backup or restore command, a folder listing) now run on a worker thread, so the window tests can no longer assume the work is done when `Carica()` or a button click returns. Tests need a shared way to wait until the window is idle. They also need a shared way to read widget state from the window's thread while inside a file-system hook that runs on the worker.

Right now the fixture's SetUp writes the registry, loads it and calls `f_.Carica()`, then goes straight on. The tests click buttons and check messages at once. That works only while the job finishes inside the call. With the worker, the assertions would race the job. The window will expose `AlLavoro()`, so I'm adding an `Attendi()` helper to the fixture. It spins the event loop with `QTest::qWaitFor` until the window is no longer busy, and asserts inside a 120000 ms bound so a hang fails the test instead of blocking it. SetUp calls it after `Carica()`. Tests call it after each click, as the restore tests will.

Some restore tests already read a label from inside an `erroreApertura` hook, which now fires on the worker. Touching widgets there is wrong, so I'm putting a `DallaFinestra` template in the shared test namespace. It runs the lambda directly when the caller is already on the context's thread, which avoids deadlocking a blocking queued call. Otherwise it uses `Qt::BlockingQueuedConnection` and copies out the result, with a separate branch for void actions. The result type must be default-constructible. That holds for QString and bool.